A huge or broken sample (a NaN, an infinity, or something near the largest float) landing on the last position of a block can leave the plugin stuck. After that, the following blocks come out as NaN or silence instead of recovering. This happens most easily with the rational saturation curve, where a driven sample near the float limit yields a NaN, and in oversampled modes, where the bad value hides in the downsampler's state without showing in this block's output. Any curve pair, in any oversampling mode, should sound normally again from the next block.

The processor tests already run a set of signal paths and check that one bad sample spoils at most its own block. But those paths only cover curves 2 and 3, and the bad sample goes wherever the block pattern puts it. The rational curve computes x / (|x| + 1). At an infinity, which is what drive makes of a sample near the largest float, that is infinity over infinity, a NaN. I am making both the scalar and the SIMD curve return ±1 there. In the SIMD version I do it with a select on isinf, so finite samples keep their bits. In the processor tests I add the rational curve, type 4, to the path table at host rate, x2 and x4, and I extend the comment on the table to say why it belongs there.

The second problem is in saturateOversampled. It resets the oversampler only when the upsampled block was not finite or the ends of the downsampled block are not finite. The last few oversampled samples feed only the downsampler's filter state, not any output sample of this block, so a NaN there gets past the check. I am checking the end of the upsampled buffer, over one oversampling factor's worth of samples, before processSamplesDown, and adding that to the reset condition. That is cheaper and more direct than scanning the whole downsampled block.

The new processor test goes through oversampling modes 1 and 2, every left/right curve pair, and four bad values: NaN, negative infinity, 3.4e38 and -1e38. The two big finite values only become infinite after drive, which is the case the kernel fix covers. The bad value goes on the last sample of both channels, and the test requires that the next block, built with makeSignal at offset blockSize, is finite and sounding. A SCOPED_TRACE names the mode, the curves and the value. A fresh processor for each case keeps failures separate.

At the kernel level, another test pins each curve's limit at ±infinity and ±largest for every drive, scaled by compensation. The cubic soft clip ends at 2/3 and all the others at 1.